The data-aware grid's in-place editor cannot work with drop-down lists today. A pick-list column or a lookup column in the grid offers no list through the editor. The editor does not know the current column's field, pick list, lookup list or read-only state. Its button and return key are not routed to the column, and the data controller has no grid view to talk back to. I want pick-list and lookup columns to edit through the grid's editor, opened by Alt+Down or the button. The chosen value should land in the field exactly once and be posted as chosen. The editor's lists and buttons should follow the current column. These columns are common in bill-entry grids.

Today TkwCustomDbGridView is only a TkwCustomGridView. It keeps the window of rows (FActiveRecord, FBufferCount, FTopRecord), moves rows through the data controller, and turns the controller's notices into deferred updates. Its accessors are plain const members. DataController() hands back the raw TkvCustomDbDataController. GetValue and GetDisplayText take a dataset TField and find the column by field name. Nothing in the view answers the data-aware editor's questions about the current column, and the controller never learns which view it belongs to.

The data-aware editor and the grid's own controller class each speak through an interface. The editor uses IkwCustomDbGridView and the controller uses IkwDbGridView, both declared alongside the controller. The cheapest correct answer is to have the view implement both, since it already owns the row window and can reach the grid's current column. The existing members become overrides: ActiveRecord, SetActiveRecord, BufferCount, SetBufferCount, RecNo, SetRecNo, VisibleRowCount, CurrentRecordIndex, the moves and SortByColumn. That forces dropping const from the ones that were const, because the interface methods are not const. TopRecord and RowCount are not in the interfaces and stay const. I also add TkvDbField overloads of GetValue and GetDisplayText. Through those the controller and editor can ask for a field item's value on the current row, alongside the existing TField path. Past the last row the overloads give Null and an empty string.

I could keep DataController() returning the base controller and add a new interface method under another name. But the interface wants DataController() to return TkwDbGridController*. So I rename the raw accessor to Controller() and make DataController() a dynamic_cast, which is null when the grid built another controller class. Every caller of the old DataController() has to be checked and moved to Controller() where it wants the base type.

The lifetime edge matters. The constructor sets the controller's View to this when the cast succeeds. DetachController clears it only if the controller's View is still this, so a later view is not wiped by an older one going away. The destructor already calls DetachController.

For the editor side the view answers through a few private helpers: CurrentColumn(), Editor() (the TkwDBGridInplaceEdit) and ColumnOfField(). On that basis it serves the column's field, pick list, drop-down row count, read-only state, ClearLookupList and AssignEditorFromColumn. EditButtonClick runs the column's OnEditButtonClick and falls back to the grid's own handler when the column has none. HookEditorEvents makes the editor's lookup list the active one for a lookup column whose cell drops a list, and sends the editor's button and return key to the column. The grid's editing code also changes. GetEditText shows the lookup key's text via LookupLocate, and GetEditMask comes from the field. A value chosen in a list is written by the editor once, not again by UpdateData.

A test under Wine should build a bill grid with an ID column, a GOODSID lookup column showing goods NAME, a PAY pick-list column and a QTY column. Counting OnChange on the bill's fields, it should check the following. Alt+Down and the button open the right list. Choosing writes the field exactly once and posts that value. Moving between columns swaps the editor's list and button. Keys a field refuses are not typed.